The program-wide static icon cache in picture() is hidden global state, which the code is now moving away from. The icons should come straight from the current theme or be drawn on request, so their lifetime follows whatever owns them.

Right now picture(index) calls useFallbackTheme() and then looks the index up in a function-local static std::map. On a miss it asks pictureThemeName for a theme name and draws a fallback icon. It stores either the drawn icon (when the name is empty) or QIcon::fromTheme(name, drawn), and later calls get the stored copy. That map lives until the process ends. It also probably keeps the first answer even if the theme or fallback setup changes later, and it carries state from one test to the next. The neighbouring code is dropping the same kind of singleton: FormRegistry::instance, SetFormsFont and displayFormats() all give way to an explicit FormServices or the settings' Display formats.

I could move the cache into a passed-in service object. It does not seem worth it, because Qt already keeps theme icons once they are looked up, and the drawn fallback is only a 16-pixel square. So I simply compute the icon on every call. The branch for an empty name and the call to useFallbackTheme stay as they are, and the <map> include goes. A test should check that a name-less index gives the drawn icon, that a themed index falls back to it, and that repeated calls agree.